The test suites build lists of files to rename by brace-initialising each file entry from a plain folder string, a plain name string and sometimes an inode. File entries are moving to distinct types for on-disk folder paths and on-disk names, which are meant not to be built silently from any string, so these brace lists stop compiling. The tests need one short, uniform way to describe "this name in this folder, optionally with this inode". Names must stay byte-exact, including ones that are not valid UTF-8, so existing tests keep checking the same behaviour.

Today this file builds `FileOnDisk` values inline in several places. The `Fixture` helper pushes `{dir.path(), from}` for each rename. `SetListed` pushes `{f.dir.path(), from, inodes.at(from) + shift}` so a `FromListing` list carries the listed inodes. The hard-link, raw-byte and growth tests pass nested brace lists straight into `RenameList::Append`. All of these rely on `FileOnDisk` being an aggregate whose fields take a `std::string` folder and name.

That assumption is ending. The other suites now wrap folder paths and names in `DiskPath` and `DiskName`: they compare `folderOf(r).disk` against `DiskPath(...)`, call `.bytes()` to get the string back, and pass `DiskPath`/`DiskName` to `Mp3TagCache::Tags`. Once the entry's fields are those wrapper types, and probably with explicit constructors, a brace list of two strings no longer converts.

I see three ways to fix this. I could make the wrappers convert implicitly from strings, but that gives up the point of having separate types, which is to stop a name and a path being swapped or mixed up with display text. I could spell out `FileOnDisk{DiskPath(...), DiskName(...)}` at every call site, but that makes already long test lines much worse, especially the five-element `Append` calls. Instead I'll add a small test helper in `support/list_of.h`, in the `test` namespace: `test::FileAt(folder, name)`, with an optional third inode argument. Every call site then reads almost as before, and if the entry's layout changes again only one place needs updating. The same header and helper are used in the preview, MP3 cache and list-editing suites, so every test file that builds entries needs that header.

The raw-byte cases matter most. Names like "\xFF.txt", "CAF\xE9.TXT" and the pair "x\xFE.txt"/"x\xFF.txt" must reach the list byte for byte. The helper therefore has to wrap the bytes as they are and never decode, normalise or transcode them. Otherwise `TwoStrayBytesStayTwoNames` could merge two names into one, or `AStrayByteCutInTwoFailsBeforeTheDisk` would no longer see the `CutCharacter` trouble.

The inode argument needs the same care. `SetListed` deliberately adds `shift` to the real inode to simulate a file replaced after listing, so the helper must pass that number through untouched rather than looking it up. When the inode is omitted, the result should match what the old two-field brace form gave, presumably a zero or "unknown" inode; I need to check the `FileOnDisk` default so that identity checks for non-listed lists behave as before. Folder strings such as "/nowhere-velkaro/" keep their trailing slash, because `DiskPath` on the list is compared by plain concatenation of folder and name elsewhere.

No new behaviour is being tested, so I add no new assertions. The existing tests are the check: the fixture renames, the hard-link refusal, the raw-byte round trips, and the geometric-growth test that appends 10000 single entries and counts how often item storage moves. They should all pass with the same expectations. If any of them changes outcome, that would point to the helper altering bytes or inodes, which is exactly what it must not do.